The clock module's routing graph is missing several fixed connections, so the router cannot find paths that the hardware actually provides. The gaps are PLL feedback outputs to the sector clocks, LEIMs to clock-mux inputs, IQ TX/RX clocks to the fractional PLLs, IO reaching clock muxes through core routing, and a clock-enable location. Other modules, such as core and IO, also have no way to attach their nodes to the clock module's shared core-routing node or to the fake clock-driver group output. The graph should model these connections so that real clock routes are legal. PLL feedback must still be able to be switched off by setting.

Today the clock module builds its fan-outs through connectors such as connect_hssi_refclk_divider_locations_fanouts, which walk MCF paths from block outputs to destinations within a hop budget. Nothing links PLL MCNTOUT feedback to the sclks, LEIMs to clkmux inclks, or IQ TX/RX clocks to the FFPLL. Core routing also has no single node that stands for many routing elements. Other modules have no way to reach the clock graph. I am declaring a connector for each missing link, plus helpers for a core-routing supernode and a fake clkena location. I am also adding two free hooks, for the supernode fan-in and the fake clkmux group clkout fan-out. Each hook takes an FTK_MODULE* and returns false while the clock module or its node does not exist, so callers can try early without an internal error.

Many-to-many links need care. A full bipartite hookup costs sources × dests edges. crossbar_fanouts therefore routes through one hub node, named "<crossbar>" with capacity INT_MAX, when both sides hold three or more. Smaller cases get direct edges. An empty side gives no edges and no hub. The hub's fan-out order must follow the order of the dests. For the set of allowed fan-in-less nodes I use a std::set ordered by FPP_RR_NODE_LT rather than by pointer, so the order is the same on every run. That needs fpp_rr_node.h in this header.

The PLL feedback budget comes from a cached static cfg value, and a value of 0 disables the feature with a debug line. Tests that change that setting, or the one that turns off the fake clock-driver group, probably have to run in a fresh process. Tests should pin down the crossbar edge and node counts: 2×5 gives 10 edges and no hub, 3×3 gives 6 edges with a hub, and an empty side gives 0. They should also cover the supernode and hook behaviour. A new IQTXRXCLK_FPLL port symbol is needed elsewhere as well.